When the year of an MP3 is changed or cleared, the old day and time can stay behind. Some writers put TDAT and TIME frames into a v2.4 tag, and readers join them to whatever year the tag holds, so the file ends up with a day that never belonged to the new year. A v2.3 tag whose year frame is encrypted also keeps that frame beside the newly written year. After a change, every year frame should carry the new year, with no day or time left over. After a clear, none of them should remain.

Today setYear drops an unreadable TDRC and sets the year on the ID3v2, ID3v1 and APE tags. It then keeps only the first TDRC and writes the old-style year frame through setOldYearFrame. Nothing touches TDAT or TIME in a v2.4 tag, because those frames are not part of that version. Writers still put them there, though, and a reader that finds them next to the new year would join them to it. In v2.2 and v2.3, writing the year in their own form probably already takes the day and time with it, but I want the tests to confirm that rather than assume it. The second gap is an encrypted TYER in a v2.3 tag. TagLib reads no year from it and keeps it under its own name, so the frame survives beside the year it does read.

The fix belongs in setYear. For tags below major version 4, I also pass TYER through dropUnreadable, the same way TDRC already goes. After the year is written, a v2.4 tag loses every TDAT and TIME frame. I limit that removal to v2.4 and do not strip the frames in every version: in v2.2 and v2.3 those frames belong to how the year is written. The check compares the header's majorVersion against 4, so it should not matter how TagLib upgrades or keeps the version on save. The existing test already checks that a v2.3 tag saves as 3.

In the test file, yearTag gains three forms and kYearForms lists them. The first is a v2.4 tag holding TYER, TDAT and TIME. The second is a v2.3 tag with the same three frames. The third is a v2.3 tag whose TYER is flagged encrypted, with opaque bytes as its body. Because changedYearInEveryYearFrame runs over every form, each new form is exercised both with a new year and with year 0.

The test keeps its current checks. Every year frame must end with the new text, and a cleared year must leave no year frame at all. The new check is that no TDAT, TIME, TDA or TIM frame survives in the saved ID3v2 tag, whatever the form or year. For the encrypted form, the year frame check would fail if the opaque TYER were kept, so it pins down the dropUnreadable change as well. The comment above the test should be updated to say that the old day and time go too.